The check that each member's stored data is sound is only tested by damaging the one large member, at its first and last byte. I want it also to show that damage inside a small member marks that member alone as unsound, and no other member.

Right now the loop in checkedIndexTellsEachMembersDataAcrossTheReadWindow flips a bit at offset 0 and at compressedSize - 1 of the member at index `big`. It then expects storedDataSound to be false exactly where the path is "big.bin". That shows damage is found at both edges of a member bigger than 0x20000 bytes. It does not show that a small member's damage is charged to that member rather than to a neighbour it shares a read with, and the hardcoded name ties the check to the big file.

I'll make the loop run over pairs of a member and an offset. I'll pick the small member as whichever of index 0 or 1 is not `big`, and damage it at compressedSize / 2. A small struct holding a reference to the LzhMember and the offset keeps the three cases in one loop. The expectation then compares each path against the damaged member's path instead of the literal. The failure message should name both members and the offset. This assumes the fixture archive has at least two members, which I should confirm. A one-byte member would give offset 0, which still lands inside its data.